The path-evaluation source and the XPath engine files around it are formatted by hand, and the formatting is inconsistent. Trailing comments use two spaces before `//`. Some `case` labels put their statement on the same line and others do not. Long conditions and calls break at different widths, and some lines run past the width used elsewhere. I want these files to follow one mechanical style that the project's formatter can reproduce, so that later edits produce small, readable diffs rather than incidental whitespace churn. Behaviour must not change at all.

In this file, the closing `} // namespace` markers and the "selects nothing" remark in `constantPositionLimit` use two spaces before the comment. In `PathExpr::evaluate` and `axisHasMatch`, a `case` label and its statement (`case Start::ContextNode: ... break;`, `case Axis::Self: return ...;`) share one line. The other cases in the same switches have their bodies on separate lines. The axis check in `evaluateSteps` is wrapped so that the parenthesised group hangs off the `if`. The `throwEvaluationError` call in the filter branch is one long line. None of this is wrong, but there is no single rule behind it. Every future edit that runs a formatter over the file would drag these lines into the change.

The cleanest fix is to let the formatter decide everything and apply it to the whole file at once. Tweaking only the lines I happen to touch would leave the file half in one style. Concretely, that means one space before trailing comments and each case body on its own line. The axis condition becomes `!disjoint && !single &&`, followed by the whole parenthesised axis test on the next line. The `if (!value.isNodeSet())` gets its throw on a following line. The header with `Axis`, `NodeTest::matches` and `collectAxis`, the parser, and the axis collector get the same treatment in the same pass, so the engine stays uniform. I prefer that to reformatting this file alone.

The only real risk is a semantic slip while lines move. In the rewrapped `evaluateSteps` condition, the grouping must stay exactly `!disjoint && !single && (Child || Descendant || DescendantOrSelf)`. The axis group must keep its parentheses so `&&` still binds the whole disjunction. In the `switch` statements, each `break` and `return` must stay attached to the same case, so that no fall-through appears. The `Start::ContextNode` case still needs its `break` before `Start::Root`. The `Start::Root` and `Start::Filter` blocks must keep their braces and the statements in their bodies. Comments must keep their wording; only the spacing before `//` changes.

Since nothing functional changes, no new test is needed. The existing XPath evaluation tests should pass unchanged, and any difference there would point to a slip. What does need pinning down is the style itself. Re-running the formatter over these files should be a no-op afterwards, and a formatting check in the build would keep that true. Whether the project already has such a check is something I still need to look at.